The single-precision text parser has no tests for the edge cases most likely to break it. Nothing checks texts far beyond double's range, such as hundreds of digits or a megabyte of zeros, where the digits and the exponent pull in opposite directions and only their combined magnitude decides between a value, zero or overflow. Nothing checks that a string view inside a longer buffer is read only up to its own end. Nothing pins the plain-word names and messages that each error kind reports. These should be locked down, and the test file should carry its GPL-3.0-or-later licence identifier.

ParseSingle takes a text and a decimal separator and returns a ParsedSingle holding a float value and an optional CalcErrorKind. The existing tests in this file cover ordinary inputs, such as the longest single texts of thirteen characters. They never go near the extremes, and those are where a parser like this usually fails. The file also lacks an SPDX licence line, so I add GPL-3.0-or-later at the top.

The first risk is huge texts where the digit count and the written exponent cancel. Take "0." followed by 400 zeros, then "1e10". The true value is about 1e-391, well below double's range, so it must come out as zero. With a minus sign in front it must come out as negative zero, and I compare signbit as well as the value, because EXPECT_EQ treats 0.0F and -0.0F as equal. Raising the exponent to 1e1000 makes the whole about 1e599, which must overflow. A 1 followed by 400 zeros with e-400 must cancel exactly to 1.0. A parser that clamps the digits or the exponent on its own before combining them would get these wrong, so the cases have to make the sign of the sum decide the result.

The megabyte cases push further. They use 1<<20 zeros with exponents near 1048577, and they probe the edges of float's range: 1e-37 must survive, 1e-577 must become zero, 1e38 must be exact, and 1e39 must overflow. They also catch any exponent tracking that wraps or saturates when the digits number in the millions. Printing a megabyte text on failure would bury the output, so the failure message shows only the first and last 12 characters. I use ASSERT_EQ on the error kind before comparing values, so a wrong kind stops the whole test before its value is compared.

The second risk is reading past a string_view's end. If ParseSingle hands the view's data to a routine that expects a null-terminated string, the prefix "1.5" of "1.5e10 2e5x" would come back as 1.5e10. I take slices of one literal. "1.5" must give 1.5, and "1.5e" must be a Conversion error. "1.5e10 " with its trailing space must still parse as 1.5e10, which shows that trailing whitespace is accepted. "2" and "2e5" taken from the middle must parse, "2e5x" must fail, and an empty view must be a Conversion error. If the implementation copies into a buffer or walks the view itself, these cases confirm it.

Third, the error wording. KindName must return "conversion", "overflow", "division by zero" and "invalid argument" for the four kinds. A CalcError built with a CalcStep, here BeamWidth, must give just that name from what(). One built with a Field and a text, here FreqText and "x", must read "<name> in FreqText". This pins the exact user-facing text so that a later rename shows up as a test failure. I still need to check that these constructors and KindName are declared in headers this file already includes. I also need to check that the file includes <optional>, <string_view> and <cmath> for std::signbit, and add any that are missing.

I put the new tests in their own ardelin anonymous namespace after the existing one closes, so the earlier tests stay untouched. Each group is table-driven, so adding a case later takes one line.